The routines that pack 24-bit RGB rows into 32-bit pixels always leave the top byte at zero. That is fine for JPEG, where X is 0. A PNG without alpha wants that byte at 255, so today it needs a second pass over every row, or it ends up with an alpha of zero. Callers should be able to choose the fourth byte when they pack a row, and every variant (plain and vectorised) should honour it. The tests should prove that each variant produces the same result as the plain formula for any chosen byte.

Today PackXrgbRowGeneric, and probably the SSSE3 variant too, writes R<<16 | G<<8 | B. The generic one loads four bytes at each pixel, byte-swaps them and shifts right by 8, so the top byte comes out zero. The last pixel has no fourth byte after it, so it is packed by hand. Callers decoding a PNG that has no alpha would have to OR 0xFF000000 into each pixel afterwards, which costs an extra pass over the row. I want the fill byte passed in as a parameter. In the generic path I build `top = xByte << 24` once and OR it into both the bswap path and the hand-packed tail. The shift by 8 already clears the top byte, so the OR is clean. The SSSE3 routine needs the same byte folded in after its shuffle, probably by OR-ing a broadcast constant. Its call sites, the JPEG and PNG decoders, still need a look so they pass 0 and 0xFF.

Another way would be to add separate "opaque" variants of each routine. That doubles the dispatch table and the tests for what amounts to one OR, so a byte parameter is simpler. It also lets any caller choose a value.

The test has to cover every variant with X bytes of 0, 0xFF and 0x5A. The pattern value matters because it shows the byte is really placed, not just set to all zeros or all ones. I keep the existing widths, which include 0 and ones ending at every position of the 4-pixel steps up to 2048, and offsets 0 to 3. Input and output stay in exact-size buffers so overreads show up under the sanitizer. I add the X byte to the expected formula and to the failure message. I wrap the loops in an outer loop over the byte values, and the noise generator keeps running across them. The header comment should mention the three X values.